The UTF-8 decoding behind the code page 437 conversions accepts malformed input: overlong forms, surrogates, values past U+10FFFF, and lead bytes 0xF8 and above. Callers also cannot decode one UTF-8 character on their own. The decoder should reject bad input and be usable directly.

Today `decodeAt` sits in an anonymous namespace in the source file. It picks a length from the lead byte and checks that continuation bytes follow. It accepts 0xC0 and 0xC1 as two-byte leads and treats every lead from 0xF0 upward as four bytes. It never checks the decoded value, so overlong encodings, surrogates and values beyond U+10FFFF pass. Both `fromUtf8` and `fromUtf8OrQuestionMarks` then map those values as if they were real characters.

I'll make the decoder public in the header as `decodeUtf8`. It returns a small struct with `character` and `length`, which reads better at call sites than a pair. Leads of 0xF8 and up, and below 0xC2 other than ASCII, give a length of zero. After decoding, a table of smallest values per length rejects overlongs, and I also reject surrogates and anything past 0x10FFFF. Both converters switch to the new name and fields. The question-mark variant still skips one byte on failure. The header needs `<cstddef>` for `std::size_t`.

Tests should cover 0xC0 0x80, an encoded U+D800, U+110000, a 0xF8 lead, truncation at the end of the text, and a stray continuation byte. They should also check the lengths returned for valid one- to four-byte characters.